The edit dialogs treat the Enter key differently. In the wage item dialog, Enter moves on only from a text field or drop-down. The bracket dialog moves on only from a text field. Two other dialogs move on from any field and press a focused button. Enter should work the same way in every edit dialog, so data entry feels consistent.

In TfrmGZSetEdit, keyPressEvent uses a local helper, isEnterInField. It calls focusNextChild only when Return or Enter arrives while a QLineEdit or QComboBox has focus. Everything else goes to QDialog::keyPressEvent, which probably lets Enter trigger the default button even when focus is on some other control. TfrmGSBaseSetEdit checks only for a QLineEdit. TfrmBMYCalcEdit and TfrmGZDetailEdit click a focused QAbstractButton and otherwise move focus on. That makes four copies of one idea with three different rules.

I plan to move the fullest rule into one shared base in the common dialog widgets file and have all four dialogs derive from it. That is better than making this file's helper a shared free function: every dialog needs the same override anyway, so a base class removes the duplicate overrides. Any key other than Return or Enter still goes to QDialog::keyPressEvent, so Escape keeps closing the dialog. This class also drops its keyPressEvent declaration and includes the common header. Its eventFilter still calls QDialog::eventFilter, which stays correct because the base does not override it.

Tests should check these cases in this dialog:
- Enter in the name field and in m_cmbUseStu moves focus on.
- Enter on a focused button clicks it.
- Escape still rejects.